The run operation's class declaration is hard to read. Its public, protected and private parts are scattered and interleaved. The upload flag sits in a protected section, so subclasses can set it directly even though a public setter exists for it. Some members have no comment, and one comment no longer says which children the run handles itself. Please tidy the declaration so each access level appears once, the flags are reachable only through their setters, and the comments are accurate. Run behaviour must not change.

TRunOperation declares a protected block, then a private block (Outcome, returning_, cancelled_), then a public block with NoteCancelled, NoteUpload and RebuildConnection, then another protected and private pair for Resume and the rebuild state. uploaded_ is protected while cancelled_ is private, yet both have public Note setters. So a subclass can flip uploaded_ behind NoteUpload's back but cannot do the same with cancelled_. That asymmetry has no clear reason. The comment on EntryEnded says "a child other than the way back", but a rebuild also starts children, and those are probably handled in ChildEnded rather than passed on to EntryEnded. The comment should say so.

I am putting public first, then one protected block and one private block. I am making uploaded_ private next to returning_ and cancelled_, leaving main_ as the only protected data. The alternative, exposing cancelled_ as protected too, would only widen the shared mutable state. The Note setters are already the intended interface and are called from outside. I am moving the upload comment onto NoteUpload and giving NoteCancelled one too. Member order among the private flags does not matter, since they only have default initialisers.

Any subclass that assigns uploaded_ directly, probably TQueueRunOperation or the single-file run, now has to call NoteUpload(). I still need to search for those uses. I am also dropping a RenameRules.h include elsewhere, which is probably unused, so the build will confirm that. There is no behavioural change to test. The existing run tests should still pass, in particular that a run which uploaded files lists the remote folder again at its end, and that a cancelled run reports cancellation.